When a launcher is killed mid-download, it leaves partial temporaries beside the target files. Cleaning them up target by target probably means reading the whole folder once per file. An asset-objects folder can hold a great many files, so that cost adds up. I want one pass over a folder to clear the stale temporaries of a whole set of targets. Temporaries of other names must stay, and so must files a live writer still holds.

Today the stale temporaries of a target are removed for one target at a time, as the existing StaleTemporariesOfATargetAreRemoved test exercises. Calling that for every file of a download list probably lists the same folder once per target, which grows badly with folders of many objects. Instead I will add remove_stale_temporaries_in(folder, names). It lists the folder once and decides each entry against the whole set of target names. A temporary of target T is either "T.tmp" or "T.<hex>.tmp". So for each entry ending in ".tmp" I strip that suffix and look the rest up in the set. If it isn't there, I strip one trailing dot-and-hex segment and look again. The second lookup matters because one name can belong to two targets: "v.3.tmp" is the plain temporary of "v.3" and the hex-tagged one of "v". Requiring hex keeps "v.x.tmp" and "a.png.tmp.tmp" out of it. A bare ".tmp" must not match an empty name. A file a writer still holds must be recognised the same way the single-target removal does, and left alone. Errors from a missing folder or a file vanishing during the listing should be ignored, as this is cleanup.

The test creates stale and kept names in one folder and holds one temporary of "b.ogg" via create_beside. It checks that exactly the kept names plus the held file remain. It then confirms that passing "v" leaves "v.x.tmp" alone but removes a rewritten "v.3.tmp". The download code probably then calls this once per folder when a call ends, for the targets that arrived.